MovieSession mixes everything about the audio stream into the session object: wave file mapping, temporary audio file, interleave bookkeeping, sample-rate reduction and capture begin/end. That crowds the context object and makes the audio path hard to test or change alone. The audio state should be its own part that the session owns. The tests need to follow the new layout.

Today MovieSession carries the audio fields itself: waveFilePath, tempAudioPath, audioTotalBytes, the wave mapping handles, the chunk bookkeeping. It also has the operations BeginAudioCapture, EndAudioCapture, ReduceSampleRate and ReadPushedAudio. Its destructor calls EndAudioCapture when the temporary audio file is still open. The wait limits come from a process-wide static, PushedAudioWaitLimits. I am moving all of that into an audio feed member, audio. It is constructed with the output lock, the audio data event and the video frame counter it shares with the session, plus wait limits that the constructor now takes. StoreAudioBlock stays on the session, which hands it to the feed unless the stream is raw. Ending the capture becomes CloseCompression, which closes the temporary audio and the raw output together.

For this test file, BeginAudioCapture and audioTotalBytes are now reached through s->audio. Finish and the cut-export test call CloseCompression instead of EndAudioCapture. The cut-export test still deletes the session without FinishMovie. The file on disk must stay playable in its closed forms. Whatever the audio member's own teardown does on delete probably needs a look to be sure it still cleans up the temporary audio.